When a monthly declaration saved "en proceso" is reopened for editing, the Rubro 1 grid rows do not come back in the order they had when it was saved. It appears they are re-sorted, probably by activity code, so a principal activity the user put first can slip below another. Closing the declaration then produces a form whose activity rows follow that changed order. Reopening should restore the rows exactly as they were saved, and the form built on closing should list them in that same order. The principal activity should stay where the taxpayer placed it.

A declaration saved in process and reopened with "  &Editar" should show Rubro 1 as the user left it. My case has two activities for the same taxpayer: 472171 entered first as the principal one, and 11112, which shows as 011112/0. Either way of sorting, text or numeric, puts 011112 ahead of 472171. That means any load that orders by code instead of by saved position flips the rows, and this pair exposes it. Where exactly the order is lost still needs a look. It could be the query that reads the stored rows back, or the way the grid is refilled from it. The closing path should also be checked, in case it reads the rows again by code instead of taking them from the grid.

A tempting fix is to sort by code everywhere, at entry as well as on load, so the two sides always agree. I reject that. The first row carries meaning for the taxpayer, and the grid's order at save time is what the user chose. The fix should keep that order through the round trip, with a stored position or by reading in insertion order, whichever the storage already supports. It should not impose a new ordering.

The test has to walk the real path. I open the form, load it, and fill rate and base on each row: 3,00 on 10000 gives 300,00, and 1,50 on 2000 gives 30,00. I record the grid as activity plus tax and check that it reads "472171/0 300,00" then "011112/0 30,00". Then I save with cmdGuardar and check that one row landed in CNV_Declaraciones. I throw the window away, reopen it, and confirm cmdCargar now reads "  &Editar". After loading, the rows must equal the recorded list, tax amounts included, so each amount has to stay with its own activity.

The second half covers closing. I zero the credit, retention, perception and interest boxes. I set total country income to 12.000,00 to match the two bases and the coefficient to 1,0000. I choose the closing option and answer the two prompts Yes and then No. Then CNV_PadronRpt2CM0304 must hold a row whose Prd_vc_Act1 starts with "02  4721710" and whose Prd_vc_Act2 starts with "02  0111120". That pins the staged form to the grid's order, not to any re-sort done while staging.

For edge cases, I only check the prefix of each staged field. The rest of its layout is covered by other tests, so I stay away from it here. When a save or the staged row is missing, the dialog texts are attached to the failure so the cause shows at once.